The six appearance-aware palette colours (input background, card background, three text shades, border) are reached through accessor functions. Each one returns a function-local static, and their hex values appear only in header comments that can drift from the real definitions. They should become plain compile-time constants declared in the header. Call sites and tests should read them directly, with no call.

Today the header declares paletteInputBackground(), paletteCardBackground() and the rest as functions returning const AppearanceColor&. The source file defines each as a function-local static built from two UTF-16 hex literals, dark then light. The header repeats those same pairs in trailing comments, so every value is written twice. Nothing in these bodies needs lazy construction: AppearanceColor just holds two string literals, and resolved() does the work when called. So I can declare each one as an inline constexpr object in the header, built with the same literals. That gives one definition per colour and drops the comments. One comment line before the group will say the order is dark, then light. This relies on AppearanceColor being a literal type with a constexpr-usable constructor, which I should confirm where the struct is defined. The fonts keep their accessors, because building a QFont at static-init time is not safe before the app exists.

Every caller needs updating from paletteX() to paletteX. That covers the feedback sheet's card look, its comment-field style and its thanks look, and the palette test. The test should still check that the dark and light values resolve correctly for text primary, card background and border. Any other users across the project probably need the same edit, and the compiler will flag them.